The album title input window (アルバム題名入力) has two problems. Its fixed height is too small, so the lowest controls, the size box and the OK button, are cut off at the bottom. Also, closing the window from the title bar keeps whatever the user typed or picked, so the next opening shows those leftovers. Closing from the title bar should discard the choices. Next time, the window should hold what a freshly loaded one holds: the current album title with its background colour, size "16" and font "標準ゴシック". The window must be fully usable and behave predictably.

The constructor sets the fixed client size to twips::toPx(4350 - 90) by twips::toPx(1755 - 400), which is 1355 twips of height. The size box and the OK button end at 1575 twips, so they fall below the visible area. I keep the width and make the height 1575 + 120, which is the bottom of the lowest controls plus a small margin. I also write that reasoning in the comment so the number does not look arbitrary.

For the reset, the constructor currently fills the combo lists and sets the initial state inline, setting Combo1's edit text before Combo2's list is filled. That state is Combo1's edit text "16", Combo2's edit text "標準ゴシック", and Text1's base colour and text, both taken from Form2's Label1: its back colour when it is opaque, and its caption. I move just the state-setting part into a private helper that the constructor calls. The item lists stay where they are, because they should be added only once. Overriding closeEvent to call the same helper and then QWidget::closeEvent gives the title-bar close the "as freshly loaded" behaviour without duplicating the logic. Because the helper reads Label1 each time, a reset picks up the title and colour as they are at that moment, not as they were when the window was built. That seems right, since a fresh load would do the same.

One edge case needs a look. The window is otherwise only shown and hidden, and hide() does not send a close event. If the OK path hides the window, the user's choices survive it as before. If anything closes the window with close() after OK, it would wipe the choices, so I have to check that. The header needs the protected override and the private helper declared, and the source file needs QCloseEvent included. Tests should check that the window's height covers the OK button's bottom edge. They should also check that after the user edits the text and both combos, a close event restores "16", "標準ゴシック" and the current Label1 caption.